When the notification area's watcher refuses to register the tray icon, the program gives up silently. Nothing says why the icon never appears. A refusal should leave a warning with the watcher's error message, so that a missing icon can be diagnosed from the log.

In sendRegistration, the finished handler returns early in two cases: when the answer belongs to an older attempt, and when the call failed. Both are silent. The stale-attempt case should stay quiet, because only the latest request counts and an older watcher's answer is expected noise. An error on the current attempt is a real refusal, though, and registered_ then simply stays false with no trace. So I split the single condition in two. The attempt check comes first and returns as before. The error check comes next and logs finished->error().message() through qCWarning(desktopLog) before returning.

This needs the DesktopLog header included here. The desktop files around it are being moved onto that same category, so tray, notification and network messages can all be switched on together. Logging before the attempt check would report refusals of requests that no longer matter, so the order is important. A test would pin two things. A refused current attempt emits one warning and leaves registered_ false without stateChanged. A refused stale attempt logs nothing.